When an update is installed, the desktop launcher that comes with the release still points at the folder the release was built in. Its program command and icon name a path from the build machine, so the menu entry does not start the installed program and shows no icon. After an update, the launcher should name this installation's program and icon, even when the install path contains spaces, quotes or other characters the launcher format treats specially. If the launcher cannot be updated, the update should be refused and the current installation left as it is.

Right now `install_archive` unpacks the release into a staging folder and checks that it holds `kInstallMarker` and `kProgramName`. It then sets permissions and swaps the staging folder into place in one atomic exchange. `workers.desktop` is copied exactly as packed, so its `Exec=` and `Icon=` lines keep whatever paths the build used. The installer is the only part of the system that knows the real install folder, so the staged copy has to be rewritten before the exchange. Doing it there means a failed write can still call `discard()` and leave the old installation untouched.

I read the staged launcher line by line and rewrite only two kinds of line. A line starting with `Exec=` becomes the quoted path to the installed program followed by ` %u`. A line starting with `Icon=` becomes `install_dir/icons/workers.png`. Every other line is kept as it is. I do not patch just the old path prefix, because the build folder is not known here.

Quoting needs care because two sets of rules stack. Exec arguments go in double quotes, with `"`, `` ` ``, `$` and backslash escaped by a backslash. The file's string rules then double every backslash again, so a backslash in the path ends up as four, and each escape in front of the other three characters becomes two. A release with no launcher is not an error, so that case returns early. A failed write returns `fail`, and the caller discards the staging folder. Every rewritten line ends in a newline.

The test release fixture needs real `Exec` and `Icon` lines that name a build folder. The update test should then check the whole launcher text after install: it should name `install_dir` and keep `Name=` as it was. That test path has no special characters, so a case with a quote or backslash in the path would be worth adding.